The wavefront sweep computes the steps between a group's two ends cell by cell in x87 arithmetic, and that path is fixed inside the step runner. We want a certified sweep that handles a group of eight rows at once, one vector lane per row (one AVX-512 register of doubles, or two AVX2 or four SSE2 registers). It has to be able to take over those interior steps. The edge steps, the not-finite check with replay in row order, and the row-order folding of ranges must stay shared and unchanged. Existing sweeps, including the paced team sweep, must give exactly the same results as today.

Today RunSteps copies the group's ranges into a local array so they stay in registers, then runs three loops. Edge steps run up to min(x1, Rows). InteriorStep runs up to min(x1, s.w − 1). Edge steps finish up to x1. The not-finite bits of every value go back to SweepGroup, which replays the group in row order if any bit is set, or folds the ranges otherwise. The middle loop is the only place where a different arithmetic can run without wrapping neighbours, but it is written inline, so a vectorised version would have to copy all the edge, overflow and range logic.

I will pass the interior in as a template parameter, an object with a Steps<Zero> member over a half-open step range. The x87 version is a small stateless struct whose loop is exactly the current InteriorStep loop. The ends stay in RunSteps. Another option is a function pointer or a bool template flag. A type parameter keeps the call inlinable, so the x87 path compiles to what it is now. It also lets a later certified interior carry state, such as lane buffers. That is why RunSteps takes the object by reference and not by value. SweepGroup defaults the parameter to const X87Interior and binds a temporary through a defaulted reference argument. That only works because the type is const, so the default template argument has to carry the const. I am also adding a constant for the certified group's row count, eight, next to WavefrontRows, so later code has one name for it.

The boundaries need care. The old code left x where the first loop stopped, and the middle loop simply didn't run when min(x1, s.w − 1) was below it. I compute the interior's end as max(x, min(x1, s.w − 1)), so the interior always gets a valid range, possibly empty, and the trailing edge loop restarts from that end. This matters for narrow fields where w − 1 < Rows. It also matters for the paced crew, whose chunks of StepsPerReport can start past Rows or end before it. In every case the set of steps and their order match the old three loops. Interior implementations must accept x0 == x1.

Other code has to follow. SweepTeam::Crew::PacedGroup calls RunSteps directly, so it must now build an X87Interior and pass it. I should look for any other direct callers of RunSteps. The interior also gets the local ranges array and not the caller's, which keeps the no-aliasing benefit.

Tests should show that the x87 path is bit-identical to before. That means field values, FieldMin and FieldMax with ties, and the replay when a value overflows. They should cover widths below, equal to and just above Rows and Rows + 1, and the paced team sweep with chunk boundaries falling inside the edge region and inside the interior. A stub interior that records the ranges it receives would show that every step in [Rows, w − 1) is handed over exactly once and that edge steps never are.